Saving an inventory voucher can fail on a database error. The user must then get a critical message ending in "Continue ...", and the lines must stay on screen so the voucher can be saved again. No test guards this behaviour today. Pin it down so that tidying the save error handling cannot quietly break it.

Today `SaveVoucher` wraps `PostInventoryVoucher` in its own try/catch. `PostingRefused` shows its own message. `NumberedError` is formatted as number and description plus "\n\nContinue ...". Any other `std::exception` shows `what()` plus the same ending, and every case uses the Critical icon. If nothing was posted, the window returns early and keeps its lines. I want this handling shared on `VoucherWindow` rather than copied per window. The error text should come from one helper that already knows about `NumberedError`, and the caller passes in the ending. Whether the new numbered text reads exactly like "number: description" still needs a look.

The test loads voucher 4 in edit mode. It renames `Master` so posting fails, saves, then renames the table back before asserting. It checks four things: exactly one prompt was shown, the prompt ends with "\n\nContinue ...", the icon is Critical, and both lines are still there. The single-prompt count assumes the prompt recorder holds nothing else at that point, which I should confirm.